The engine thread still does the main window's work itself: after setting the clock or finishing a check it stops the alarm, drives the dock clock's text and colour, refreshes the tray icon and menus, and owns the alarm and tray-blink timers. The engine should only report what happened, and the main window should decide how to show it, so that each side can change and be tested on its own.

Today APPENGINE::AdjustClock and AfterCheck call their own StopAlarm and call RefreshTrayIcon, DockShowText and RefreshMenus on their events object directly, and AdjustClock also calls DockColour there. They use DOCK_STATUS_ADJUSTED_MS and DOCK_STATUS_CHECKED_MS, which are defined at the top of the engine's source file. StartAttention, StopAttention and the alarm-sound state also live in APPENGINE and start or stop TIMER_ATTENTION and TIMER_ALARM. I am moving that presentation into APP. The engine will report ClockSet and CheckDone, and the window code will own the alarm file, the blinking, and the dock texts. The window's new source file needs the timer ids and the periods. This header already holds the window's private messages and is included by that code, so the timers and the two dock durations go here next to WM__STARTTIMER and WM__STOPTIMER. They stop being engine constants.

The ids need to stay distinct and unchanged, because the window procedure probably switches on them. Where they were defined before still needs a look, and so does any old copy, so that nothing is defined twice. Tests should check the visible behaviour. A judged wrong result followed by a repeat interval starts the alarm timer. A later good check stops it. After a check, the dock clock shows the status only while it is undocked.